A screen capture on X11 does not hold up when the monitor layout changes under it. When the user picks another resolution, the capture should go on and deliver pictures at the new size that show what is on screen. It should not end, fail or keep the old size. This must hold whether the display tool switches at once or in steps with a moment where no monitor is lit. The monitor list should report the new size. A capture of one monitor should stay on that monitor when others are removed, and close only when its own goes away.

The capture is set up against a monitor picked by its number in the list, and the screen size is probably read once when it starts. Both choices break when the layout changes. If the resolution changes, the read area and picture size no longer match the root window, and the reads are likely to fail or clip. If a monitor listed earlier is removed, the numbers shift, so a capture that asked for monitor 1 would slide onto whatever is now at 1. Often that is the whole-screen monitor rather than the one the user chose.

My approach is to resolve the monitor to its identity (its RandR name) when the capture starts, and to use the index only as the way the user points at it. On each layout change, or on each read when the geometry looks stale, I look that name up again and take its current geometry. Watching screen-change notifications alone would also cover the resize. Re-resolving by name covers both problems with one rule, though: keep the monitor, follow its size, and close cleanly when it is gone. If I tracked the index and merely refreshed geometry, the second problem would remain.

The awkward case is a display tool that changes the size step by step. There is a window in which no monitor is lit and the screen already has its new size. During that gap the lookup can find nothing. If I treat "not found" as "closed" at that point, a simple resolution change would end the capture. So an empty or transitional layout should lead to retrying for a while, not to a failure. A truly deleted monitor, with others still lit, should close the capture. The whole-screen case, MonitorSource{0} on a plain server, must follow the root size both larger and smaller. The larger size matters in particular, because the reading buffers have to grow and not be capped at the first size.

The private test server needs a way to change the screen size, both at once with the server grabbed and in steps with a dark pause. That is what set_screen_size with an optional duration is meant to express, and I need to check whether the helper already supports it. The test picture store also has to answer the size of the latest picture and wait for a given size, so the tests can say "pictures of 1600x900 arrived" without racing.

The first test starts at 1280x720 on a server created at 1600x900 and places a red window at 1420,800. That window is visible only on the larger screen, so after growing, the pixel at 1450,830 being red proves the capture reads the new area and not just a rescaled buffer. An animated window keeps reads going throughout. The test goes up and then down to 800x600 in both modes. At the end it checks that there is no failure, that the capture is not closed, and that more pictures keep coming at 800x600. It also checks that list_monitors reports "0: 800x600 @ 60 Hz".

The second test sets up "left" and "right" monitors with xrandr --setmonitor, captures index 1 ("right"), and then deletes "left". The list becomes "right" first, with the whole screen after it. The capture must still give 640x720 pictures, and recolouring the green window to red must show up at 110,150 in capture coordinates. Deleting "right" must then stop the capture and set closed.